When the chart settings file (set.ini) is damaged, the chart is laid with default settings and nobody is told. The file might be unreadable, hold stray bytes, lack its [qimen] section, or have a value that is not a whole number. The user sees a chart that ignores their settings with no hint why. A damaged file should still give the defaults, but the command should print a warning line. That line should name the file and say what is wrong with it. A missing file stays silent.

Today loadChartSettings loads the file through GbkIniFile. If the load fails, it returns a default ChartSettings. Otherwise each key is read with ini.integer, using that key's default as the fallback. Every fault is absorbed, and the caller cannot tell a sound file from a broken one. I want to keep the "never fails, defaults stand in" contract, so an Expected-style failure is wrong. Instead, readChartSettings returns the settings together with a one-line problem string. loadChartSettings becomes a thin wrapper over it, so existing callers keep working.

Some faults surface from the load itself, and their message is reused: zero bytes, invalid UTF-8, a folder given as the path. A missing file should probably still load as empty. So a missing [qimen] section counts as damage only when the path actually exists, which I check with symlink_status. To spot a value that is not a whole number without touching the INI parser, I read it with fallbacks 0 and 1. If the two results differ, the fallback showed through, and I list the key=value pairs. Valid keys in the same file must still apply.

drawChart passes the problem to environment.showWarning. The search command probes settings repeatedly, so it warns only once per run. The unit test should check that each kind of damage names both the fault and the path. It should also check that sun=1 still counts alongside bad keys, and that a sound or missing file gives an empty problem while a folder does not. How a FIFO in the file's place is refused without blocking still needs a look in the loader.